The control-channel tests spend two separate sessions on behaviour that one session can cover: a request started from inside the completion handler, and the command hook that may rewrite each outgoing command. I want these merged into one test that still proves both. It should also show that the hook runs for the follow-up command, not just the first, and that the rewritten text is what gets sent and displayed.

Right now OnRequestDoneNeverFiresInsideTheStartingCall opens a session and sends NOOP via QuoteAsync. Its handler starts a second QuoteAsync on the first completion. It checks that completions is still 0 right after the call, and that the server receives two NOOPs. EveryCommandIsShownAndMayBeRewritten opens a second session only to replace one command through OnCommand and check what was sent and displayed. The hook is never exercised on a request started from within OnRequestDone. The transfer tests are being folded together in the same way, so this follows suit.

I'll install OnCommand in the first test. Instead of assigning a fixed string, it appends " rewritten" to the command. If it assigned, the test could not tell whether the hook got the real command. Appending shows that it did, and that the edit carries through. The server script stays as it is: a greeting and two "200 OK" replies. The expectations become two "NOOP rewritten" lines on the wire and a displayed "> NOOP rewritten". The check that completions is 0 before events are processed stays, so the no-reentry guarantee is still pinned. Both requests must go through the hook, or the received lines would differ. I'll put a brief explanatory comment on the merged test and drop the now-redundant standalone one.